The synthetic ontology generator produces inputs whose classified output grows roughly with the square of the class count, so scaling benchmarks measure the size of the output rather than the reasoner. Generated ontologies should keep the output roughly proportional to the input size, with the random hierarchy otherwise unchanged in shape.

In `generate`, each class `i` gets a parent from `pick(i)`, giving a random recursive tree about log-deep. The `exists` helper builds `some(pick_role(), cls[pick(classes)])` with a filler chosen uniformly over all classes. That is harmless on the right of a subsumption. But in cases 4–5 (an `EquivalentClasses` of `cls[i]` with the parent and an existential) and cases 6–7 (an existential `SubClassOf` `cls[i]`), the existential sits on the left. If its filler lands high in the tree, then every class that has a role edge into any subclass of that filler falls under `cls[i]`. A large share of all classes becomes subsumed, and the inferred hierarchy blows up quadratically.

My fix is to keep the role random and pick the left-hand filler only from the upper half of the indices, `classes / 2 + pick(classes - classes / 2)`. Later classes in a random recursive tree are mostly leaves, so few classes sit below them. Using `classes - classes / 2` keeps the range non-empty for odd counts; for `classes` of 1 it still picks index 0. I leave right-hand uses of `exists` uniform. A useful test checks that output size stays roughly linear as `classes` doubles.